Two clients that save new documents of the same kind at the same moment can read the same highest code in a series and pick the same next code. Today the save only retries after a clash. Saves should hand out distinct codes without racing. A code that truly cannot be used should fail with a clear message and not look like a connection failure.

Today NextDateCode and NextCode read the highest code of a series and add one. DbTransaction only calls the driver's transaction(). On SQLite that start is deferred, so two writers can both read the same maximum before either one writes. On the server backend nothing stops two sessions from seeing the same value either. The document save works around this by taking the next code after a clash and retrying up to 20 times. That hides the race instead of preventing it.

My plan is to give DbTransaction a Mode. In Write mode it runs the dialect's begin-write statement, which is BEGIN IMMEDIATE on SQLite. Where that statement is empty it keeps the plain start. I also want a TdmData::lockSeries(series) that takes a per-series lock on the server backend through SqlDialect, keyed by seriesKey. This way different series and other writers are not held up. The lock has to be taken inside the transaction so it is held until the transaction ends, and the header comments for NextDateCode and NextCode need to say this.

Callers then change. The document store takes its code under the lock, inserts it, and checks unique violations by driver code. A test should check that a code held by another row fails with the clash named, and that no lines are written.